Several things go wrong at the end of a dictation session. If the hotkey's event tap is lost while a dictation is being transcribed, the tray returns to idle when the session ends. It should keep showing that dictation is unavailable until the tap is back. If the account changes just as a review of medicine names is about to appear, Escape can stay captured. When typing is cut short, the remembered last dictation should still be the full text, not only the part that was typed. The long-text cancel check is also loose and timing-dependent, and should become exact.

When a session finishes, `SessionDone` hides the bubble and clears `TRANSCRIBING`. Only after that does it call `show_tray(app, 0)` if not `PAUSED`. This has two problems. First, it always forces the tray to 0, even when the hotkey tap went away during transcription and the tray should be showing the unavailable state (3). Second, anyone waiting for `TRANSCRIBING` to drop can see the old tray state, because the tray is updated after the flag clears. I plan to set the tray to the resting state, whatever that is at that moment (probably a `resting_tray()` helper that takes the tap's status into account), before storing false. The tests can then wait on `TRANSCRIBING` and trust what the tray shows.

For the tray test I need the tap to disappear at a specific point. I listen for the "transcribing" event, call `keys->set_trusted(false)`, and block inside the listener until the tray shows 3, with a 20s limit. I record whether that happened. After the session has stopped and `TRANSCRIBING` is false, the tray must still be 3. When I restore trust, it must return to 0. With the current ordering this fails, because the unconditional 0 overwrites the 3.

The Escape race comes from the account-change dismissal running between the session tagging its text and storing its review. I reproduce it by calling `forget(app)` from the listener on a "stopped" event that has terms to review. I then wait there until a disarmed "longArmed" arrives, since the controller's dismissal ends with one. After the session has finished, `hotkey::ESCAPE_CAPTURE` must be false. The review side needs a matching guarantee: a dismissal that arrives while the window is being positioned must leave the window hidden and the review ended. That is covered separately in the review tests.

For cut-short writes, the existing test where a write fails partway only checks the field and the log line. I want it to also wait for the session to end and check that `last_dictation()` holds the whole sentence. Otherwise the caret memory would be built around a fragment. A second test covers text kept by a rearm: focus moves to Mail after four events, the press types part of "uno dos tres cuatro", and then "textRefused" arrives. The field must hold a non-empty strict prefix (shorter than 19 bytes), and the memory must still be the full string. Checking for a prefix rather than an exact length keeps the test independent of exactly where the cut falls.

The long-text cancel case currently cancels from an `after_events` callback and then accepts a field shorter than some slack bound. That allows any outcome and hides races. I move the wait for the disarmed "longArmed" into the callback itself. The piece being typed cannot proceed until the controller has taken the cancel, so the result is deterministic. The test then waits until the cancel is done, there is no long status, and `DICTATING` is false. It expects no "longDone" and exactly "uno dos tres cuatro\n\ncinco seis" followed by "a b ".

Related changes belong elsewhere and need their own tests. The trim helpers should treat Unicode white space such as U+00A0 and U+202F as spaces, so the caret memory still matches what editors display. Recording should note the thirty-minute cap only when audio actually arrived past the limit, not when the recording is exactly full. I still need to check that `resting_tray()` returns 0 when the tap is healthy and nothing is paused, so that the existing tests keep their idle tray.